Drawing depth lines is far too slow with a fine step. A run over 30000 levels at 1 cm traces every level separately. Yet the picture holds at most 256 colours, so most of those levels give exactly the same lines as a level before them.

Each distinct set of deeper pixels should cost one trace. The lines each level receives must not change, and a level that deepens no pixel should draw nothing.

Separately, when the map's margin reaches past the antimeridian or a pole, stored corners get longitudes beyond 180° or latitudes beyond 90°. Those points lie off the globe.

Today GenerateISO walks `level` from MinDepth to MaxDepth + 1 in steps of DepthStep. For each level it reports progress, computes a threshold with BlendColors between clShallow and clDeep, classifies the pixels and traces the boundaries. The work is proportional to the number of levels, not to what the picture can tell apart. With a step of 1 and a maximum of 30000, almost every trace repeats an earlier one. Neighbouring levels often blend to the same TColor. Even when the colours differ, no pixel colour may lie between them, so the set of deeper pixels is the same.

I will collapse the loop in two ways. First, each channel of the ramp is monotonic in the level, so the levels that share one threshold colour form a contiguous run. A binary search over the level index can find the end of each run, and the loop jumps past it. Second, I will collect the sorted, distinct colours inside IsoWalkRange once, after ReadPicture. An upper_bound on the threshold then gives how many picture colours are not deeper. That count identifies the set of deeper pixels, so a flag per count lets me trace only the first level with a given set. A count equal to the number of colours means nothing lies deeper, and that level is skipped entirely.

I could instead key a cache on the threshold colour alone, but two different colours can still select the same pixels. Hashing the classified grid after ClassifyPixels would also catch repeats, but it still pays for classification on every level. The sorted-colours count avoids both problems and is cheap.

One consequence changes an existing expectation. With MaxDepth 1299 the levels run to 1300, whose colour is clDeep itself. No pixel lies deeper than that, so level 1300 is no longer reported. The last progress report becomes 1200, and I will update that case in LevelsRunFromMinDepthToOneBeyondMaxDepth and say why in a comment. Progress reports in general become fewer, and a skipped level makes no report. Cancellation is still checked before each traced level.

For the globe, StorePiece currently stores XToLo and YToLa directly. I will wrap longitudes past 180 by 360 and hold latitudes at 90. A test builds a Scene whose BBox is shifted by half-pixel multiples, so that some corners fall past 180° and some past 90°. It then checks that every ring point equals the wrapped longitude and the clamped latitude. It also checks that column 8 lands below −179 and row 3 sits at 90.

For the many-levels behaviour, the test uses a red-to-magenta ramp, which changes only the blue channel. That makes every deeper set a disc of the cone. The test traces 0 to 30000 at step 1 and counts the reports, which must not exceed the number of distinct picture colours. It groups the output by depth and requires more than 100 levels with lines. Each of those levels, traced alone, must give exactly its own lines. About sixty random levels traced alone must give either nothing or the lines of the nearest earlier level that has lines. That comparison pins down that skipping loses no line a level would have drawn.